The C++ sources follow no single formatting convention. Wrapped parameters, constructor initializer lists, short function bodies, enums and lambda-argument calls are laid out differently from file to file. We want the whole codebase brought into one consistent, tool-enforceable style, so that future changes yield clean, reviewable diffs and nobody argues about layout.

In this file, the PickerKeyboard constructor calls newPickerKeyboardView with the layout, a lambda, then nullptr and keys. The lambda starts on the same line as the call and the trailing arguments hang after its closing brace. That is the hand-written style the WidthSwitch test also uses. It conflicts with the layout the project's formatter produces. The formatter wants the call opened on its own line, the layout and lambda on the next line, the lambda body indented one level further, and the trailing arguments on a separate line. I am reformatting this call to match. I add no logic. The lambda still builds a PickerKeycap, records it in keys_, and returns it.

The same pass touches other files. Initializer lists get leading commas. One-line bodies get expanded. Continuation parameters get a plain indent instead of being aligned to the opening parenthesis. The WidthSwitch test call is wrapped the same way as this one. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.